The WAVE chunk walker tests are hard to read and extend. Each case builds its image through a lambda that calls a chunk-writing helper and then checks its own mix of fields. Some cases check only `ok`, some check one offset, and the failing layouts are spread over several tests that patch bytes by hand. I want every layout described as a plain list of chunks, with its expected result in one place. Every passing case should pin the format offset, data offset and data size. Coverage must not drop, and adding a new layout should take one line.

Today `waveImage` takes a function pointer. Each test passes a captureless lambda that calls `putChunk`, and `putChunk` in turn writes the id, the little-endian size through `put32`, and the body padded to an even length with 0x55. The tests then assert whatever each author thought of at the time. For example, the "later chunks are skipped" test checks only `dataSize`, and the odd-pad test checks only `dataAt`. The 14-byte minimum format is checked only for `ok`. The RIFF-size tests check only `ok`, even for the case that should succeed. The not-RIFF and not-WAVE cases mutate a copy of the image byte by byte. The 4 GB size cases use `memset` at offsets 42 and 16.

The cause is simply that the builder is code rather than data. Once a layout is just a list of (id, size) pairs, `waveImage` can take a `std::vector` of a small `Chunk` struct and write the bytes itself. The separate `put32` and `putChunk` helpers are then no longer needed. A single table-driven test can hold every case, each with a name for `SCOPED_TRACE`, the chunks, an expected `Found`, an optional RIFF size and an optional 4-byte patch at an offset. I prefer this to keeping the lambdas and merely adding more assertions. Lambdas make each case several lines, and they hide the layout behind calls. A table also makes the failure cases read the same way as the successes. Several sibling test files are being folded into case tables in the same way, so this matches their style.

For a failing walk, only `ok` means anything, because the other fields are whatever the walker left behind. So I compare `ok` with `ASSERT_EQ` and skip the rest when it is false. The aggregate order of `Found` is ok, formatAt, dataAt, dataSize, and the expected values have to follow that order. I need to recompute the offsets carefully. A chunk header is 8 bytes after the 12-byte RIFF/WAVE prefix, so the first chunk's body starts at 20. An 18-byte format takes 26 bytes, and `fact` takes 12. An odd 7-byte chunk takes 16 with its pad byte. The 14-byte format puts data at 12 + 22 + 8. When two data chunks come first, the format lands at 12 + 12 + 16 + 8.

The patches need the same care. The data size field in the fmt(18)+data layout sits at 12 + 26 + 4 = 42. The junk chunk's size field sits at 16. "AAVE" written at 8 breaks the form type just as the old single 'A' did, and "XIFF" at 0 breaks the RIFF id. The not-RIFF and not-WAVE cases can reuse the format-fact-data layout instead of the old two-byte data chunk. That matters little, because they fail before any chunk is read. The RIFF-size cases keep their exact bounds. A size of 4 + 26 + 12 ends right after `fact` and fails. One byte more lets the data header start inside the form, and that case should now also pin its offsets. A size of 4 leaves no chunk at all.

Other tests change only in how they build the image. The truncation test builds fmt 18 plus data 100, and `FillsOnlyTheResultsAskedFor` builds data 6 plus a short fmt 12. Both can pass a braced chunk list straight to `waveImage`. The truncation loop itself stays as it is, along with its reason for copying each cut so the sanitizer would catch a read past the end.

The table should pin the first format and data chunk in every passing layout, including the offsets the old tests never looked at. It should also keep every old failure: short format, missing data, RIFF sizes that are too short, a bad RIFF or WAVE id, and both 4 GB claims. Each case carries a readable name, so a failure points straight at its layout.